Both database modules can still be alive after main has returned: the reference module is a function-local static, and the main module is freed by a static destructor if nobody released it. Their connections then close during static destruction, when the engine and what a close needs may already be gone. Worse, when the window system's library calls exit() from inside the event loop because its display connection broke, the process ends with uncommitted work and live attachments left to the engine's own teardown. Both modules should be freed before main returns. An unplanned exit() should stop the process as a signal does: roll back, let the attachments go, and end at once with a chosen exit code.

Today RefData() hands out a function-local static TRef_DataModule, and the main TData sits in a static std::unique_ptr. ReleaseDataModules() resets the TData and only closes the reference module's connection. The reference module object itself stays alive until static destruction, and so does the TData if a program never calls the release. Any connection work in those destructors happens after main has returned, which is too late to be reliable.

I want no static destructor to own a module at all. Both instances become plain pointers behind accessor functions. RefData() creates its module on first use, as InitDataModule() already does for TData. ReleaseDataModules() deletes both and nulls them with std::exchange. A module used again after a release is simply made anew. Deleting the reference module, rather than closing its connection, lets its destructor do the full close, including the rollback of uncommitted work. A module nobody released is deliberately leaked, and that is the point. The alternative of keeping the statics and closing the connections earlier still leaves an object to destroy at the wrong time.

The unplanned-exit case needs a hook that runs when exit() is called. StopAtUnplannedExit(code, reason), set up once in main, records the code, the reason and the main thread's id, then registers an atexit handler. A second call does nothing. If both modules are already gone when the handler runs, this was the planned end, so it returns and exit proceeds normally. Otherwise it calls RequestStop so the process is marked as stopped the way the signal path marks it. On the main thread it releases the modules, swallowing any exception, because throwing out of an atexit handler would end the process badly. Then it ends through EndStoppedProcess(StopExitCode()) so the engine's own exit clean-up does not run afterwards. If exit() comes from another thread, the main thread may be inside a module, so I leave the attachments to the process's end rather than free them underneath it. Whether this handler really runs before the engine's own atexit work depends on registration order, and that still needs a look.

Elsewhere, every program, test program and benchmark has to call the release before main returns. The benchmarks' other long-lived statics need a similar treatment. The header comments for RefData() and ReleaseDataModules() must describe the new ownership. The exchange program's main also wants stop handling around its command.

Tests should pin down several things. RefData() after ReleaseDataModules() yields a working new module. Releasing twice is harmless. IsConnected() is false after a release. A process that calls exit() with a module open and an uncommitted change ends with the configured code and leaves the change rolled back. A process that released its modules first exits with its own code, untouched by the handler.